Game modules only export GetPlugin correctly on systems where GCC-style visibility attributes work. The Flintmoor module spells that attribute out by hand, so a Windows DLL build would not export the entry point. Modules should export GetPlugin portably from one shared spelling in the interface header.

Right now the header declares GetPlugin as extern "C" and leaves the export decoration to each module. Flintmoor writes __attribute__((visibility("default"))) on its definition. On Windows that attribute means nothing, and the DLL needs __declspec(dllexport) for the host to find the symbol. The host side is already moving to Windows in other places, for example the file-reading flags and the default module name in the usage text, so this gap in modules has to close too. I could put an #ifdef in every module, but one macro in IGame.h keeps it in a single place. I'll call it GAME_PLUGIN_EXPORT. It carries the extern "C" itself, picks dllexport under _WIN32, and uses default visibility elsewhere.

I'll leave the plain extern "C" declaration in the header alone. The host reads it when it looks up the symbol, and modules see it before their own definition. That probably works because a later dllexport definition may follow an undecorated declaration, but it's worth checking under MSVC. I'll show how to use the macro in the doc comment and switch Flintmoor over to it. A test should load the built module and check that it resolves GetPlugin and that the call returns a non-null game.